Only png output, and bmp on standard output, can be written row by row today. The other output formats are written from a whole image, and none of them take encoder settings such as jpeg quality or png compression effort. Every format should stream, and each should honour the user's encoder settings, so that large pictures convert without holding the whole image in memory.

The header's factory currently takes only a format and an output path. Its comment limits it to the streamed formats: png, or bmp on standard output. convertFile gates streaming on isStreamed(format), so other formats drop to the whole-image path. PngRowSink is built with a fixed configuration and keeps its own OutputFile-or-device plumbing. I want makeRowSink to take the request's EncoderSettings and hand them to each sink, so png effort, jpeg quality and the webp/tiff options reach the encoder. A global setting would not do this, because the settings belong to each ConvertRequest. Since every format then has a sink, the isStreamed check in convertFile goes away. The bitmap-file case stays special, because BmpScanlineFile writes it, and the comment should say a bmp on stdout still goes through a sink.

Callers must change too. writeStreamed should take the whole request, and outputLimitProblem gains the encoder argument; BmpScanlineFile's early start passes empty settings. PngRowSink's constructors take an effort, and it probably shares a device helper with the other sinks. Tests should check that each lossless format and setting (png effort 9, tiff compression, lossless webp) matches the window render at every scale. They should also check that jpeg output is byte-identical to Qt's writer at the default quality, 0 and 93.